The garbage-files tests spend two separate test cases on one short life cycle: one checks adding and cleaning, the other checks that cleaning and releasing do nothing without a list, that releasing deletes what is listed, and that a later add starts a fresh list. Each case pays for its own fixture setup and repeats steps the other already takes. I want one scenario that runs the whole life cycle from an empty start to a new list after release. It must keep every behaviour checked today, so the suite gets leaner without losing coverage.

Today GarbageFilesTest has one test that writes CEN1.TMP, CEN1.HTM, an unlisted other.txt and a folder.HTM directory. It adds a list of paths, including duplicates, a missing file, the folder and an empty string, and checks that clean deletes the listed files, keeps the folder, and keeps the list in order. It also checks that a recreated CEN1.HTM goes on a second clean. A second test starts from nothing: it checks that clean returns true and release leaves shared().garbageFiles null when no list exists, that releasing after one add deletes that file and drops the list, and that a later add gives a list holding only the new path. The second test mostly retraces the first one's path. That is why I fold it in.

I put the no-list step at the start of the first test, before anything is added. There I call cleanGarbageFiles, expect true, call releaseGarbageFiles, and only then assert that garbageFiles is still null. After the existing second clean of the recreated CEN1.HTM, I recreate CEN1.TMP and release. Then I expect the file gone and garbageFiles null, which shows that release cleans first. Last, I add the unlisted other.txt and expect listed() to equal just that path. This also lets me check AddGarbageFile's return value, which the old release test ignored. The test name changes to say that release ends the list.

One thing gets thinner. The old test proved that a no-list clean leaves an unrelated file alone, using its own kept.TMP. In the merged order the no-list calls run while CEN1.TMP, CEN1.HTM and other.txt already exist. The later assertions that the listed files are deleted would not catch an early wrong deletion of those. I still need to look at the existing checks on other.txt after the first clean to make sure an unlisted file surviving is still pinned. If it isn't, I add an existence check right after the no-list calls.

A gain from merging is that the closing checks now cover release too: no UI calls and errHandler().pCurStackPointer() back at 0. The old release test never asserted either. The test should pin down the no-list no-op, the listed order, deletion by both clean and release, the reset to no list, and a fresh list afterwards. The thread test that follows stays as it is.